The loop in ModBinomProbsUpTo that groups reactor counts by walk order uses a 32-bit counter running up to last. If last can sit at the top of the 32-bit range, the increment overflows and the loop never ends. Counting should stay well defined for every bound the function accepts.

Right now the grouping loop counts x as an int32_t from 0 while x <= last. Each x is handed to OrderOf and stored in a Member next to its WalkOrder, both of which take 32-bit counts. If last equals the largest int32_t, the test x <= last is always true and ++x overflows, which is undefined behaviour rather than a clean stop. I still need to check how last is derived from n and c to see how reachable that is. Nearby code is already moving to int64_t arithmetic, for example the admissibility check, so widening here matches that.

The simplest fix is to make only the loop counter int64_t. Then x can step past last without overflow, and I cast it back to int32_t at the OrderOf call and in the Member. Those casts never lose a value, because every x inside the loop is at most last. I don't want to widen OrderOf or Member, since they reach further than this fix needs. The grouping key and the shortest-first ordering stay as they are. A test should check that the groups and probabilities for ordinary sizes don't change, and ideally that a bound at the top of the range terminates.